When a photo fails or comes out damaged, the command line prints libjpeg's raw text, such as "JPEG error #53" or "Premature end of JPEG file". That means nothing to our Czech users. The message should first say in plain Czech what is wrong, for example that the file is not a JPEG or any other known image, or that the photo is incomplete and how much is missing. libjpeg's original wording should follow on an indented line below it, so it stays available when someone reports a problem.

Right now Brighten's per-photo loop passes e.what() straight through as the failure reason. It has a separate bad_alloc branch that says "nedostatek paměti". BrightenPhoto returns rendered.warning as it is, and that gets printed after "varování: ". So the user sees only libjpeg's English complaint. I plan to build the wording in the imaging layer with PhotoErrorText and PhotoWarningText. The window can then share the same messages instead of keeping a CLI-only mapping. The warning text gets rendered.decodedRows and the source height so it can say how much of the photo is missing. PhotoErrorText takes the exception itself, so the bad_alloc case probably moves inside it, but that still needs a check. The multi-line result then goes through IndentedLines, which indents every line after the first by two spaces under the filename prefix.

The tests should pin both parts of each message. For the broken file, the Czech sentence must follow "bad.jpg: " and "\n  JPEG error #53" must appear. For the truncated file, "varování: Fotka je neúplná: chybí " must appear, followed by "\n  Premature end of JPEG file". The exact missing amount is left unchecked, so the fraction wording can change without breaking the test. The summary line "hotovo: 2, selhalo: 1" and the rule that no temporary files are left behind stay the same.